Several test sources no longer match the project's formatting style. Calls, initializer lists and loop headers run past the line length the other code keeps to. Other statements are broken or joined where the formatter would lay them out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The tests should be brought in line with the project style, with the layout exactly as the formatter produces it, and with no change to what any test does or asserts.

The DNS, ClientHello and ResolvedNames tests in this file have several statements that exceed the project's line length. One is the dnsResponse call in the CNAME-chain test, whose list of cname and a records is packed two per line. Others are the single-line dnsResponse in the DnsQuestion test, the range-for over unnamed hosts in the ClientHello test, and several EXPECT_EQ and ASSERT_EQ calls on names.nameFor in the ResolvedNames tests. The second of the two names.add calls in the flood test also breaks its arguments at a point the formatter would not pick. None of this is wrong in behaviour. It is layout that has drifted, probably because these lines were written or edited without the formatter being run.

The counter tests and the log stream tests have the same drift. The counter tests have a lambda passed to the Counter constructor, a long QStringList in an EXPECT_EQ and a table of Case values whose column alignment is off. The log stream tests have shell scripts built from adjacent string literals, a waitUntil lambda and a startsWith check. The tray test has xdotool and xprop argument lists and an index.theme literal. I want one consistent formatting pass across all of these rather than fixing only the lines I happen to notice, so that the next formatter run over the tests is a no-op.

I could hand-wrap each long line, but the files would then match my guess at the style rather than the tool's output, and the next run would move things again. So I let the configured formatter decide every break. That means accepting its choices even where they look odd. Examples are hanging the argument list of names.add on a second line indented under the open parenthesis, or pulling a whole lambda onto one line after a bare ASSERT_TRUE(. It also means lines get joined where they now fit. The QByteArray concatenation in the line helper and the waitUntil condition both collapse, so the pass is not only about breaking long lines.

I need to check that nothing in the token stream moves. Adjacent string literals in tool.write and writeTool must stay adjacent and in the same order, because they concatenate into shell scripts whose exact bytes matter. The `+ firstRun` and `+ line(...)` joins must still attach to the same operands. The comment inside the CNAME-chain initializer list, about an address outside the chain, has to stay just before the a record for other.test that it describes. It does, because the formatter only reindents it. The Case table must keep the same values in the same order, since each row pairs an owner, a taker and an expected served flag.

Nothing else should need to change. No headers, helpers or production code are touched, and the formatter configuration itself stays as it is. If a formatting check runs in the build, it is the thing that should go quiet. Whether such a check exists and covers the test directories still needs a look.

For verification there is no new behaviour to pin down. The existing tests should compile and pass exactly as before: DnsAnswer, DnsQuestion, ClientHello, ResolvedNames, the CounterTest and StreamTest fixtures, and the tray test. Running the formatter a second time over these files should produce no further changes. That idempotence is what shows the pass is complete, rather than just being one more partial reformat.